When a view that shared a computed column's field is dropped and committed, the catalog loses the dependency rows of that column. Dropping a routine the column calls still reaches it. Dropping a table column that the computed column reads does not. The reading computed column should also be found, dropped as a dependent, and restored by the script.

Today, when DropDependents handles a routine, it calls ReadComputedCallers(name, rows) and sorts the new rows. That reads the computed sources directly, whatever the damaged catalog says, so the calling column still turns up as a dependent. Columns have no such fallback. A column's dependents come only from the catalog rows, and those are the same rows that the dropped view took away. The fix I favour is to widen ReadComputedCallers to take a second argument, the field or column being looked for. The routine path passes an empty string, so it keeps its current behaviour. The column path then reuses the same source scan rather than a second parser. I still need to check how the column drop path builds its rows and where it should call this.

Tests extend the existing case table. With dialect 3 and the arguments "-column t.id", the output should list T.ID (col) and, beneath it, T.CALC_FLD (cc). CALC_FLD should be dropped and put back. In dialect 1 with "-ce" and "-v v_t", the same should hold after the view is dropped in the same run. The routine cases must keep their current output.